The PNG limit tests contain two tests that are nearly identical. One decodes a header claiming 16384 by 16384 pixels in a forked child. The other decodes a 1x1 image followed by a text chunk claiming about 2 GB. Each then reads the child's peak memory. The fork, wait, exit-status and memory checks are copied between them, so adding a third oversized case means a third copy. I want these to become one test that runs each oversized input as a named case. It should check the same things, and a failure should say which input caused it and whether the image was accepted.

Right now HugeHeaderIsRefusedBeforeAnyPixelMemory and TextChunkClaimingGigabytesIsRefusedBeforeAnyMemory differ only in how they build their bytes and in the first's size check. The first uses pngClaiming(16384, 16384) and asserts the result is under 400 bytes. The second starts from pngOf(1, 1) and inserts, at offset 33 (after the 8-byte signature and the 25-byte IHDR), a chunk whose length field is 0x7fffffff, whose type is tEXt, and which is followed by only a few dozen bytes before the file ends. After that, both fork. The child calls rasterInit and rasterTextureFromPng and exits 0 if the result is 0. The parent runs wait4, requires a normal exit with status 0, and requires ru_maxrss under 256 * 1024 kB.

The shared part is the whole child-process measurement, so I'll make it the body of one loop. I'll move the text-chunk construction into its own helper, pngWithHugeTextChunk, next to pngClaiming, so each case is just a name and a byte vector. The new test, HugeClaimsAreRefusedBeforeAnyMemory, walks a small array of cases and runs the same fork-and-measure steps for each one. I'm not writing a helper function that returns a peak, because ASSERT_* only returns from the enclosing function. Keeping the checks inline in the TEST body keeps the existing ASSERT_GE on the fork result and ASSERT_EQ on wait4 meaningful. A parameterized test would also work, but it's more machinery than two cases need.

With a loop, a failure no longer carries a distinguishing test name. SCOPED_TRACE(c.name) restores that, and the names describe the claim: "header claiming 16384x16384" and "text chunk claiming 2 GB". I'll also attach "the image was accepted" to the exit-status expectation, since a nonzero status means rasterTextureFromPng returned non-zero. I'll add ASSERT_LT(size, 400u) for every case, not only the header one. The text-chunk file is a 1x1 PNG plus eleven bytes, so it should easily fit too, though I'll confirm that when it runs. The bound matters because it shows the file itself is tiny, so any large peak has to come from the decoder trusting the claim.

One edge case concerns the loop and fork. An ASSERT failure in the parent returns from the whole test and skips later cases. That is acceptable, because those failures mean the harness itself broke. The child always ends in _exit, so it never returns into the loop or runs gtest's teardown, and a second iteration can't be entered from inside a child. Each case gets its own child, so ru_maxrss from wait4 reflects that case alone and isn't inflated by the previous one. A combined measurement would lose exactly what the test is for.

The test should still pin down the same two facts for each input: the decode is refused (exit status 0), and the child's peak resident size stays below 256 MB. It also keeps the added guarantee that the input is under 400 bytes. Nothing outside this test file needs to change. pngOf and pngClaiming are reused unchanged, and the decoder's behaviour isn't touched.